Element renderers reach their per-draw working storage, the profile store, through a pointer inside the render target. The target is passed as const, yet the draws write through it. Renderers should receive their mutable working storage explicitly, so the target can stay a read-only description of the frame.

Today PreviewPanel::Create points target_.profile at profile_.get(), and every DrawElement call in Render passes only the element and target_. Any renderer that needs the profile store goes through the const RenderTarget to a pointer it then writes to, so the mutation stays hidden. Some tests even note that "none of these elements reads the profiles". I want the writable state passed separately. Render should build a Scratch over *profile_ and hand it to each DrawElement. The Renderer signature, DrawElement and DrawLens all take a Scratch&, and target_ no longer gets a profile pointer.

A Scratch wraps a reference to the store, so constructing one per Render is cheap, and profile_ must still be allocated in Create before Render runs. That depends on Create having succeeded, which probably already holds. TestFrame needs its own Scratch bound to its profile, including in the copy constructor, so a copy never aliases the original's store. Tests should confirm that dispatch through DrawElement still matches a direct render call byte for byte.